Qt dialogs opened by the kit, such as message boxes, the text-file viewer, file and printer choosers and the print menu, show their built-in labels and buttons in a language that can differ from the program's own. Every dialog and window should follow the program's current language, so users see consistent wording.

Today QtUi::box builds a QDialog over the active window, sets its object name and alert font, and fills in the title, text and buttons. showTextFile does the same for the text viewer, with the title taken through toQtText. Neither one checks the language the program is currently using. Qt's standard texts, such as the button labels and the file-dialog captions, come from whatever translator is installed, so they can lag behind a language the program switches to while it runs. I want one helper, declared in qt_language.h, that brings Qt's translation in line with the program's language. I will call it at the top of each entry point, before any widget is built.

This is better than installing a translator once at startup, because the program can change language partway through a run. The same call also goes into choosePrinter, printMenu, openFile and the window host's show path, so no dialog misses it. Calling it each time should be cheap when nothing has changed, though I still need to confirm that. A test should switch the program's language, open a box, and check that the standard button texts follow the new language.